There is no check today that a large staff list imports correctly end to end. Real lists arrive as GB18030-encoded CSV files and can run to about a hundred thousand rows, often with repeated employee ids. We need confidence that such a file is read in full, that repeated ids are reported rather than imported twice, that every distinct person is written to the store, and that importing the same file a second time changes nothing. Without this, a regression in decoding, duplicate handling or re-import idempotence on big files could go unnoticed until a live draw.

The existing tests exercise the import pipeline on small inputs: they build rows, run checkAgainst to get an ImportPlan, write it through SheetImport, and compare levels, groups and entry ids afterwards. Nothing reads a real file through StaffListFile, so encoding detection and file reading are outside what these tests check, and nothing runs at a size where performance or chunking mistakes would show.

I want a case that generates the file itself rather than shipping a fixture. Each id is six digits zero-padded, and every row whose number is divisible by twelve reuses the previous row's id. That gives 100000 data rows plus the header, so list.rows() should be 100001. There are 8333 multiples of twelve up to 100000, so repeatedIds should be 8333 and toAdd 91667. Zero-padding matters: the first added record's fields must read "000001", which shows the id stays text and is not turned into a number. The text is encoded with QStringEncoder("GB18030") so the Chinese header and names only come back correctly if the reader decodes that encoding. This needs includes for StaffListFile, OfficeProcess (StaffListFile takes one) and QStringEncoder.

I build StaffListFile directly over a real file rather than feeding rows by hand, because the point is the whole path. open and readText apparently return an error value where empty means success, judging by how the test asserts them with a negation. The write passes the file name and list.sha256() as the source, which probably ties into the journal.

After writing, countAllTexts should be 91667. Then I plan again against the same rows: toAdd and toUpdate must both be empty and unchanged must be 91667, which pins idempotence. Repeated ids in the second pass are not asserted again; the first pass already covers that count. Runtime at this size may be noticeable, but it is still a single test rather than a separate benchmark.